The team pages can only be produced from the shared season store, and only after other steps have filled it in a fixed order: module use must already be counted, and the writer itself reads Panchine.txt. That hidden ordering makes the pages hard to test and to build on their own. The team pages should be built from the league, the season rating, the ranked scorers and the bench settings handed to them directly, like the other site pages. Every page's content should stay as it is today.

Today `TeamPage` reads what it needs from `SeasonStore`. It takes `teamModuleUse[t]` and `moduleTable` for the module rows, with the used modules stably sorted by count. It takes `benchSetup` for the bench line and `scorerTally`, capped at `kPlayerRows`, for the scorers. `RosterRowOf` pairs the team with its roster row by name, and the last of two same-named rows wins. `WriteTeamPages` reads Panchine.txt and counts module use before writing. The header even warns that `teamModuleUse` must be counted first. That is the coupling I want gone, and the charts, coach-rating and best-squads pages are being moved off the store in the same way.

I will count module use from `SeasonRating` as a plain value: per-module matchday counts plus a total, matched on defenders, midfielders and forwards. It pairs by team name with the same last-wins rule. The share stays cut, not rounded, to one decimal. The bench data and the scorer ranking come in as arguments, so the caller reads Panchine.txt once. Output goes to a `Page` rather than returning `Lines`. `TeamPageName` leaves the header, so whoever builds links or file names from it still needs a look.

The edge cases are a team that never fielded a player, which has a zero total and needs care in the share, duplicate team names, and leagues without Panchine.txt, which get no bench section. Tests should pin 2 of 3 giving 66.6, the last-wins pairing, the stable order of modules by count, and the missing bench section.